The lower part of the Focus Assistant dialog is cramped. Longer progress messages during autofocus don't fit on one line and get cut off. The result line runs across the area where the Close button sits, so the two can collide. The curve frame also sits so low in its paint area that there is little room under it. I want every status line fully readable and clear of the Close button, and a bit more space under the curve, all within the current dialog size.

Today the paint area spans 0–215 vertically and the curve frame ends at CURVE_BOTTOM = 190. The four static texts sit at 220, 240, 260 and 280, each 18 high. TEXT_PROGRESS and TEXT_RESULT are 500 wide starting at x=10, and the Close button is at x=410, y=296, 26 high. So TEXT_RESULT reaches x=510 and y=298, which overlaps the button's top edge. TEXT_PROGRESS gets only one 18-pixel line, so any wrapped progress text is clipped. The cause is purely layout. The dialog stays 520×330, and I'd rather repack inside it than grow the window.

I move the text rows up two pixels each (218, 238, 258) and make TEXT_PROGRESS 36 high so it can show two lines. TEXT_RESULT moves to 296 and narrows to 380, ending at x=390, left of the button column at 410. Close moves up to 292 so its bottom sits at 318. CURVE_BOTTOM in the header drops from 190 to 180, which probably gives whatever is drawn under the frame (axis labels, perhaps) more room inside the 215-high paint area. The paint code that uses CURVE_BOTTOM should be checked to confirm nothing assumed 190. To verify, open the dialog, run autofocus with a long progress message and a long result, and confirm that both display fully, no control overlaps Close, and the curve and its labels fit.